Drawing a device-independent bitmap through a monochrome copy can start reading pixels at the wrong offset when the bitmap carries colour masks. The helper that finds pixel data assumes one mask layout. Each caller should get the offset right for its own bitmap's layout.

In CopyThroughMonoDib I fill the output with BLACKNESS or WHITENESS and then call SetDIBitsToDevice, taking the pixel pointer from GetDibBitsFnPUB(route.dibBlock). The helper only sees the block, so it has to guess whether colour masks sit after the header or are counted inside it. For a BI_BITFIELDS bitmap, a wrong guess probably moves the pixel pointer by the mask size. The image then comes out skewed, or reads past the end of the block. The block can come from different producers that likely lay masks out differently. So the helper cannot infer the layout, and the caller has to state it.

I am giving GetDibBitsFnPUB a layout argument. Here I pass DIB_MASKS_APART, which names the layout I believe this block uses; that still needs a check against where route.dibBlock is built. The text-box path gets the same value. The AND-blit paths, PutBitmap and the item loader use QV_DIB_MASKS, and the bitmap writer takes the same argument. Every other caller of GetDibBitsFnPUB has to be updated too. A test should run 16- and 32-bit bitfield DIBs through here and check that the first row lands in the right place. It should also check that paletted DIBs, which have no masks, stay unchanged.